The test helper that plugs a phone back in as never paired with this host only works right after the phone's first arrival. It assumes the daemon has just paired a trusting phone and insists on deleting that pair record. Tests that replug a phone whose trust was never accepted, so no record exists, now wait 30 seconds and then fail. The helper should work in both cases and still leave the phone unpaired on both sides.

Right now `replugUnpaired` first waits up to 30000 ms for `mux.pairRecord(udid)` to exist, then unplugs and clears the device-side lockdown plists. It returns the result of `QFile::remove(record)` chained with setting `Sim.TrustAccepted` and replugging. That fits the first arrival, where a trusting phone gets paired by the daemon. The pairing tests are dropping the "accepted" row, though, and now set the lockdown fault on a phone left at "pending". After such a replug the daemon never pairs, so no record ever appears. The wait times out, and even without the wait, `QFile::remove` would return false on a missing file.

I'll add a `bool afterFirstArrival` to the helper and only wait for the record when the caller says the daemon is expected to have paired. The removal itself should not decide the result. I'll call `QFile::remove` and then check that the record is gone, so "already absent" counts as success. I could have tried to work out from the record whether pairing was expected, but that would make a late daemon pairing race the check. The caller knows which case it is in, so it should say so. `replugUntrusted` gets a default of false, and `initTestCase` passes true after its first arrival. A test should show that a replug after a pending trust returns promptly and that no pair record remains afterwards.